Functions with optional parameters cannot share the common argument binder, so their handling and error messages can drift from the all-required case. Both kinds of function should bind arguments the same way. Passing too many positional arguments to a function with optional parameters should report the allowed range, as Python does.

Today `bind_arguments` treats every name as required. It rejects a call with more positional arguments than names, using the "takes N positional argument(s)" wording, and lists every unbound name as missing. The variant with a `required` count is declared only in the constructor-arguments header. So method bindings elsewhere either pull in that header or cannot use it. I'll make the defaults variant the single implementation and turn `bind_arguments` into a thin wrapper that passes `names.size()` as `required`. That beats keeping two parallel binders, whose messages and keyword handling could diverge.

The declaration moves next to `bind_arguments` and leaves the other header. Anything that relied on getting it through that header probably needs this one included, which still needs a check.

After the over-count check, the implementation clears every output slot, so an absent optional parameter stays null. The missing-argument check then covers only the first `required` names. For too many positional arguments, the old wording stays when all parameters are required. Otherwise the message reads "takes from %zu to %zd positional arguments".

Tests should pin down:
- both over-count messages;
- that omitting an optional parameter succeeds with a null slot;
- that a missing required parameter is still named;
- that an optional parameter passed by keyword binds.